When a colour code is typed or pasted into the code box, it is read only in the notation chosen in the menu. Pasting "rgb(200, 100, 50)" while HTML Hex is chosen, or "#C86432" while RGB values is chosen, is refused with an error, even though the code's own form makes plain which notation it is in. The code box should take such a code, with its alpha where it carries one, and keep the chosen notation showing the colour taken. Forms that several notations share, such as plain comma-separated numbers, should still be refused rather than guessed.

Today the code box reads what is typed through ParseColorCode with the chosen NotationIndex only. Anything that notation cannot read comes back as a failure with that notation's reason, so a hex code under RGB values fails. I want a wrapper that first tries the chosen notation exactly as before, so whatever it accepts keeps its present meaning. HTML Hex still takes the digits of "&H3264C8". Only on failure does the wrapper look at the text's own form. With no notation chosen it returns the plain result unchanged, so "#C86432" under None still reads as white.

The fallback must name one notation per form and never guess. CSS function prefixes (hsl/hsla, hwb, lab, lch, oklab, oklch) are unambiguous. So are "$" for Delphi, "&h" for VB, "#" followed by 6 or 8 hex digits, and "0x" followed by 8 or 4 hex digits (C++ hex and RGB565), all matched without regard to case. rgb() and rgba() match no single notation, so I read them with a CSS rgb parser that returns colour and optional alpha. That means generalising the CSS insideOf helper to take a name plus a legacy name instead of special-casing hsla. Bare digits, "200,100,50", a short "#C8643" and a malformed "rgb(1, 2)" all name nothing, or name something that does not read, so they fail. The reason reported is then the chosen notation's, since that is the one the user picked.

The code box has to call the wrapper, and its refusal test needs cases that no longer fail replaced: "#FF8000" under notations 10 and 12 now reads. Tests should pin down the following. Each named form is read under a foreign notation, including the alpha from "#RRGGBBAA" and from rgba. RGB565 drops the low bits. The chosen notation still wins when it reads the text. Shared forms are refused. The None case is unchanged. In the dialog, the menu keeps the chosen notation and shows the colour in it.